The file does not match the project's formatting style. The comment closing the anonymous namespace has one space before the slashes rather than two. Setters such as SetMostrarEntrada and SetTerminarPrograma spread one-statement bodies over four lines. It should read like the rest of the codebase and pass the formatter check cleanly.

Right now the anonymous namespace that holds TerminarPrograma and the MostrarEntrada/Terminar accessors closes with a comment that has a single space before the slashes. The two public setters, SetMostrarEntrada and SetTerminarPrograma, each put the opening brace, the one assignment, and the closing brace on separate lines. The configured formatter probably wants two spaces before trailing comments and allows short functions on a single line, so this file stands out and would get flagged.

This is whitespace only. Each setter still move-assigns its std::function into the same static slot, and nothing about behaviour or the interface changes. I'll run the project's formatter and not hand-edit, so the result matches whatever other files it touches. No new test is needed. The existing build and any format check in CI are what should confirm it.